When someone runs the store copy with the arguments swapped, giving the PostgreSQL URI as the source and the SQLite file as the target, the refusal only complains that the target is not a PostgreSQL URI. It should say plainly that the source is a URI where a SQLite store file was expected, and that order is FROM then TO. No refusal message should repeat the URI, since it may contain a password.

Right now `copyStore` first checks whether `to` is a PostgreSQL URI. With the arguments swapped, `to` is the SQLite path, so the user gets the "target is not a PostgreSQL URI" message. That is true, but it points at the wrong argument and never says the two were reversed. I'll check `from` with `isPostgresUri` before anything else and refuse with a message that names the source and the expected FROM-then-TO order. Because it runs first, a URI given as the source is reported that way even when the target is also a URI. The message has to be fixed text rather than something that echoes `from`, because a URI may carry a password.

In the test I'll add a refusal row with the URI as source and `kPath` as target, expecting "source is a PostgreSQL URI". I'll also assert that no refusal's error text contains the URI. That guards the new message and every existing one against leaking credentials.